The GPU planner and the CPU fast engine each keep their own copy of the count-grid rules: the margin around the density grid, the grid's side and cell count, and the rule that decides whether a point is dropped, counted or stamped on its own. The planner also rounds block counts in two ways, one of them through float arithmetic. Nothing holds these copies together, so one engine can drift from the other and count different points. I want one definition of these rules that every engine and kernel uses, so they place and count points the same way.

Right now the planner gets the count grid from its own header: `kPad`, `kCountSide`, `kCountCells`, a local `Place` enum and `place_function`. The CPU engine has a separate `placeOf` and `countIndex` built on `FastEngine::kPad`. The planner also counts blocks two ways. `blocksFor` divides integers over `kThreads`. `maximumPasses` divides by 256.0f in float and takes `std::ceil`, and uses the literal 64 as the count below which it does no block passes. Each copy agrees today only because someone kept them matching. A float ceil is also the wrong tool for an integer block count, even though the grid's sizes fit in a float exactly.

The shared kernel-rules header, which nvcc and the host compiler both build, now holds all of this in `kde`: `kCountPad`, `kCountSide`, `kCountCells`, `Place` with `place_function`, `blocks_for`, `kCellBlocks` and `kFoldBelow`. So in this file `blocksFor` and `maximumPasses` both go through `kde::blocks_for`. The threshold becomes `kde::kFoldBelow`. `footprintBytes` uses `kde::kCountCells`, and `farPoints` classifies with `kde::place_function` and `kde::Place::far`. The `<cmath>` include is no longer needed. `convolutionShape` is built on the old `kPad`, so I take it out here rather than port it. Its declaration and any remaining callers still need a look. I keep `blocksFor`'s rule of returning 1 when n is zero or below.

On the engine side, `placeOf` and `countIndex` give way to the shared rules. The old `core` value becomes `counted`, and the `kCellBits` static_assert switches to `kde::kCountCells`. Tests should pin down a few things. `maximumPasses(kCells)` should give 3907, 16 and 1. Any n below 64 should give no passes. The boundary cells at -kCountPad, kSide-1+kCountPad and ±kMaxHalf around the grid should land in the same place as before. Invalid cells should still be dropped. `footprintBytes` should stay unchanged for both paths.